When an archive member has a document content type, its extractor is looked up twice. The routing asks the environment's member extractor whether the type is known, and then the dispatch or collect path asks again to get the extractor it will run. The environment's member extractor is now meant to be the document extractor factory itself. Looking it up twice per member is wasteful, and the two answers could in principle differ. Each member's document extractor should be resolved once, during routing, and that same extractor should be the one used.

Today `RouteOf(key)` hands `extractor_interface::RouteOf` a predicate that calls `DocumentExtractor(type)`, which goes through `g_environment.member_extractor`. It compares the result against `UnknownType::Instance()` only to decide whether the type is a document. After a `kDocument` route, both `Dispatch` and `CollectMember` call `DocumentExtractor(key)` a second time to get the extractor to run. With the member extractor now being `docextractor::TextExtractorFactory` instead of `ExtractorFor`, that means two factory lookups per document member. It also leaves room for the routing decision and the extractor actually used to disagree.

I want `RouteOf` to take an optional out-parameter, a `const TextExtractor**` that defaults to null. The predicate writes the extractor it looked up into it before making the identity comparison. Callers that only need the route stay unchanged. `Dispatch` passes a local pointer and dereferences it in the `kDocument` case. `CollectMember` already has a `const TextExtractor* extractor`, so it passes that directly, and its `kDocument` case becomes a plain break. I considered the alternative of returning a pair from `RouteOf`. Keeping the enum return and adding an out-parameter fits the existing switch statements better.

The edge cases come from the predicate. It is probably only called for types the routing tables do not name, so for archive or image routes the pointer may stay null or hold UnknownType. `CollectMember` still sets `extractor` explicitly in its `kImage` case, so that path does not depend on what the predicate wrote. Reading `*document` is only valid on `kDocument`, where the predicate must have run and returned true. I should check that `extractor_interface::RouteOf` always consults the predicate before it returns `kDocument`. The comment on `ArchiveEnvironment::member_extractor` also needs updating to say an UnknownType answer means "no known type". A test should pin down that a document member triggers exactly one member-extractor call, and that the extractor returned is the one invoked.